The `zindle-cli report` command prints a design's report, but the report says nothing about the class's measured runs. `league` already shows them. A design whose logbook holds runs should get extra test-runs pages in its report, and a design without runs should keep its single page. With `--track`, the report should use that track's calibration and warn when the logbook has none for it.

This test file already checks `league` against a logged class. It covers the Measured and Error columns, a track's calibration being applied and named, and a damaged logbook being reported and left untouched. The `report` command ignores that logbook entirely, so its page count does not depend on whether runs exist. The gap is in reporting, not in league. Since `test::writeLoggedClass` already builds a folder where racer.zndl has runs and plain.zndl has none, I can reuse that fixture. I would rather have report read the same logbook and calibration path that league uses than parse runs a second time. That way the wording stays the same, including the "holds no calibration for" warning.

Other files need changes too: the report command needs a `--track` option and code to lay out the test runs pages. I am not yet sure how many pages the run list takes as the number of runs grows. The test should pin down that racer with `--track Gym` exits 0, reports "Pages" as "2", and warns that the logbook holds no calibration for "Gym". Plain must still report "1". A damaged logbook in report probably deserves the same treatment, but I will check that separately.